The catch-all shared-state header still holds variables that each belong to a single module, such as the autopilot's power flag and the lamp flags. Each owning module should define its own values and declare them in its own header. Dependencies then become explicit and shared_state.h can be dropped.

Right now this header's published section only says in a comment that AbsuPowered is published as "sau_stu_elec_on" and is kept in shared state. The variable is really declared in shared_state.h, which many modules include just to reach a handful of globals. Because the other modules are moving their variables into the files that own them, the definition of AbsuPowered moves into the mode-logic source along with its probe. This header then has to declare it extern itself, marked 0/1, since readers will no longer see it through shared_state.h. I could keep a small shared header just for the power flag. That would bring back the kind of coupling this work is meant to remove.

The comment about the channel-off lamps needs fixing too. AbsuRollOffLamp and AbsuPitchOffLamp are now declared in the warnings' header, so here I only note that this module also writes them, on disconnects and their acknowledgement. The comment keeps the rest of the list: SORB_absu_pult_lamp_sbr_pr, SORB_pnp_l_rezim, PnpLeftToggle and SORB_at_rezim. A build check should confirm that each of these symbols has exactly one definition, with no duplicate or missing ones once shared_state.h is gone.